Two of our benchmark programs, the GML one that compares our reader and writer with OGR's GML driver and the XML parse one that compares our framework with bare expat, each carry their own private copy of the same processor-seconds timing helper. Both copies read getrusage directly. Any fix or change to how processor time is measured has to be made twice, and the two copies can drift apart. I want both benchmarks to time their runs the same way through the shared benchmark support code, with output and results unchanged.

In this GML benchmark, Run times four operations on each pass: our write, OGR's write, our read (which also checks the feature count) and OGR's read. It keeps the minimum of each, and the timing comes from a local CpuSeconds. That function takes a std::function, samples getrusage(RUSAGE_SELF) before and after the call, and adds user and system time. The XML parse benchmark has a copy that differs only in its comment. The shared bench support already has a static CpuSeconds(int who) inside its anonymous namespace that performs the same getrusage sum. So the timing logic exists in three places.

I am adding a public bench::CpuSecondsOf to the shared header, next to BestSeconds, and defining it in the shared source on top of the existing CpuSeconds(RUSAGE_SELF). The definition has to sit outside the anonymous namespace, so I close that namespace around it and open it again afterwards. I could have moved the whole lambda-based helper into the header as an inline function, but that would bring sys/resource.h into every benchmark. Reusing the static helper keeps all rusage arithmetic in one file. I am not using BestSeconds here, because it measures the shortest time over repeated runs and the loop here alternates the sides on each pass.

In this file, the four call sites switch to bench::CpuSecondsOf, and the local function and the sys/resource.h include go away. The short-read check inside the read lambda stays as it is. The XML benchmark gets the same edit. What I need to confirm is that both programs still build and link against the shared source, and that the numbers they print stay comparable, since the measurement itself is unchanged.